The timesheet CSV export caches each local day's bounds and works out start times from them, and nothing checks that this stays right on a day when the clocks change. A start after the spring-forward jump could come out an hour off, or under the wrong date. Starts should always show their real wall-clock time and local date, including on a 23-hour day and the normal day after it.

The export's LocalTimes writes each row's local date and start time as two cells. Rows come day by day, so it works out a day's bounds with localDateOf and localMidnight plus addDays once, then reuses them for every instant inside that day. A day that is not 24 hours long is meant to fall back to asking the C library for every instant. I am reworking that class and the number formatting next to it, so I want a test that fails if the offset from a cached midnight ever leaks into the wall-clock time. In Berlin, 2026-03-29 jumps from 02:00 to 03:00, so it has only 23 hours.

I pick four starts. Two are before the jump, at 00:30 and 01:30 local time. One is right after it, at 03:30, which is only an hour after 01:30 in real time. The last is at 10:00 on the 30th, where the cached bounds must switch back to a normal 24-hour day. The fixture probably already runs in Berlin time, and that needs a quick check. I export with period "all" and read the first 24 characters after each newline, which covers the quoted date and start cells. The rows come newest first, and I compare all four in that order so that a date slip is caught as well as an hour slip.